The tests for failed saves and refused set-asides miss three cases. First, a disk with room for a copy of a good settings file but not for a full rewrite of it: a check cut short by the disk should report a full disk and must not condemn the file. Second, a config.ini that is read-only while its folder is writable, so a rename could replace it: this should still be reported as read-only. Third, a disk that fills partway through the replacement file during a set-aside: no key should be silently dropped.

Today closeUnsaved runs its fault rows against a small settings file: a topRev value and a Notes/pad of 12000 characters, small enough that QSaveFile holds it in its buffer until the commit. The "full" row mounts a 64-sized tmpfs and fills it to 4096. That tests a disk with no room at all. It does not test a disk with room for the file's copy but not for the whole rewrite, and that is the case where a check the disk cut short could be taken as proof that the file is damaged. I want a "room" row that expects "the disk is full" and has no hand-written lines.

For "room" the file has to be large. I make the pad 100000 characters for that row only, so the other rows keep the buffered size. I mount a 1024-sized tmpfs, write the config, then call fillVolume with 160 << 10, which probably leaves about 160 KB free. That is enough for one copy of the file but not for the check's rewrite on top of it. As with the other mount rows, the test should skip when the mount fails rather than pass by accident. The existing guard that skips when there is no mount, except for the listed non-mount faults, already covers this.

setAsideRefused needs two more rows. The first is "mode": config.ini belongs to another user and has no write permission, but its folder is writable. I model it by giving the file to uid 65534 with giveFile, setting read-only permissions for owner, group and other, and wrapping the window's construction in RealUser(nobody). The permissions Qt checks are then that user's, while the writes still run as root. The expected cause is "the file or its folder is read-only". The row has to skip when RealUser does not work, because it needs root on Linux. RealUser is built inside the FileSizeLimit scope, so the user is restored when that scope ends.

The second row is "cut". Before the trailing NULs that make the file not read back whole, I append a [Notes] pad of 1000 repeats of "\xc3\xa9". QSettings writes each of those bytes back as four, so the replacement file grows well past its source. With FileSizeLimit set to 4096 for this row, the write of the new file stops partway. The expected cause is "what was written did not read back whole". The new file must not be written at all, and the key must not be quietly left out of it. I close the QFile unconditionally after the optional append, so the existing 512-NUL append can reopen it whatever the row.

The test should pin down that each row yields its exact cause text and that the file's bytes (the "before" snapshot) are left as they were. The limit is lifted only after PluginMW is constructed, as the existing rows already do.